In the gate tests, the GATE_RIG macro and the SIGTERM-only check in GateEnd.LeavesNoExecWaiting use single-statement ifs without braces around gtest macros. GTEST_SKIP and EXPECT_TRUE expand to more than a plain statement, so braceless ifs can mis-parse or trigger warnings. Make both conditionals unambiguous.

GATE_RIG checks outcome.skipped and calls GTEST_SKIP() with no braces, then goes on to another if block. LeavesNoExecWaiting checks GetParam() == SIGTERM and calls EXPECT_TRUE on the guard line for "done", also braceless. gtest assertion and skip macros can expand into if/else or switch constructs. A bare if around them risks dangling-else surprises, and compilers may warn about ambiguous else under -Wdangling-else, which can break builds that treat warnings as errors. In a multi-line macro the risk is higher, because the macro's next if block lands right after it.

Wrapping each body in braces is the smallest fix and keeps the behaviour as it is. Inside the macro, each new line needs its trailing backslash, with the column alignment the file already uses. Other braceless gtest calls in the file probably deserve a check too. No new test is needed. The existing SIGTERM and SIGKILL instances should still pass, and skipping should still work as before.